The folder-size scan stops at mount points only when the device number changes. A bind mount of the same file system has its parent's device number, so the scan walks into it, counts its files twice and may loop. It should stop at any mount root, bind mounts included.

Today `TMFolderTree::acceptEntry` calls `statAt`, a plain `fstatat` with `AT_SYMLINK_NOFOLLOW`, and treats an entry as another volume only when `st_dev` differs from the folder's device. A bind mount of the same file system keeps the same `st_dev`, so that check can never catch it. I could compare against the mount table, but that means parsing it and matching paths. `statx` costs the same as `fstatat` and reports `STATX_ATTR_MOUNT_ROOT`. So I give `statAt` an optional `bool* isMountRoot` out-parameter. When it is null, the old `fstatat` path stays unchanged. Otherwise I call `statx` with `AT_NO_AUTOMOUNT` and copy its fields into a `struct stat`. The flag counts only when `stx_attributes_mask` says the kernel knows it.

If `statx` fails with `ENOSYS`, I fall back to `fstatat` and report false. Any other error returns -1 as before. Every override has to change too: the memory file system always reports false, and the faulty one should let tests mark chosen names as mount roots. A test should check that an entry marked as a mount root, on the same device, is neither sized nor descended into, while its unmarked siblings still are.